The fused arithmetic kernel can keep values in its two slots, but it has no step that reads a slot back into the accumulator. Trees that read an operand three or more times, such as (x * y - x) / (z - x * x), therefore cannot keep that operand in a free slot. Such trees should evaluate correctly on every unit. Separately, splatting a scalar should compile to a single broadcast.

The kernel's step switch handles Push0 and Push1 by copying the accumulator into slot0 or slot1. The only way a slot comes back is as the x of an operator. No step makes the accumulator equal a slot, so a value held in a slot cannot start a new subexpression. I am adding Fetch0 and Fetch1 beside the pushes, each copying slot0[j] or slot1[j] into acc[j] with TARVELON_LANES. This needs the enum and kFusedFirstOperator, now 7, to move together, along with the documentation comment. A test should push x and y, load z, then fetch. The result must equal x or y on every unit the CPU supports. The tree builder, which decides when to use fetches, still needs a look against the new kernel test cases.

While I am here, splat writes *p into each lane in a loop. A pack-expanded initializer of equal lanes lets the compiler emit one broadcast. The result is unchanged.